The timetable's store functions report failure through a bool return: reading unplaced plan rows, loading class and teacher slots, swapping, placing and deleting lessons. Today a caller can drop that result without any warning. A failed database write or read then passes unnoticed, and the user sees a grid that doesn't match the database. The compiler should flag any call that ignores one of these results. Callers that keep the partial data on purpose should say so openly at the call site.

QueryUnplacedRows, LoadClassSlots, LoadTeacherSlots, SwapLessons, PlaceLesson and DeleteLesson return false when the database work fails. QueryUnplacedRows, LoadClassSlots and LoadTeacherSlots leave in their output whatever was read before the failure. SwapLessons, PlaceLesson and DeleteLesson refuse or fail without throwing. Nothing stops a caller from calling one of them as a statement and carrying on. That is how a refused placement or a half-read grid can go unreported. Marking each declaration [[nodiscard]] turns every such silent call into a compiler warning. It costs nothing at runtime and touches no behaviour. I prefer this to switching the functions to throwing, because the header already promises partial results on failure and some callers depend on that. I'm doing the same sweep over the other stores' bool-returning declarations, the ini writers and TimetableDb::open, so the convention is uniform.

The attribute has consequences at the call sites. In frmManualSetLesson, FillUnplacedList calls QueryUnplacedRows and LoadTeacherGrid calls LoadTeacherSlots as bare statements. In both places, showing what was read is the intended behaviour, and for the teacher grid the class grid is where a failure gets reported. So I cast those calls to void and leave a short comment saying why, rather than adding error dialogs that would duplicate messages. The other callers of SwapLessons, PlaceLesson, DeleteLesson and LoadClassSlots still need a look. If any of them ignores the result, I have to decide whether to report the failure or discard the result explicitly.

Apart from the error texts that CompleteTimetable and MakeSchoolFile report, I am not changing what any function does at runtime. The real check is a build with warnings enabled, ideally treated as errors, that comes out clean. A compile-time test could also confirm that discarding one of these results produces the diagnostic.